Several sources, including this Win32 progress-form window test, no longer match the project's current clang-format style. Long lines overrun the column limit, and running the formatter produces noise. The code should be made to conform, with no change in behaviour, so format checks pass and real edits stay readable.

In this test, the `toolkit::Form mainForm` construction packs its designated initializers onto two long lines. These probably overrun the narrower column limit the formatter now applies. The neighbouring progress-form source and its headless test have the same trouble. A one-line `StandardPacing` body, an over-long `std::mt19937` seeding expression, the `FixedPacing` initializer, the `Make` lambda call, a range-for over `Case` values, and a trailing comment that sits out of line with the one below it all need reflowing too. I'll let clang-format decide the layout instead of hand-wrapping, so the result stays stable on later runs. Here that means one designator per line for `mainForm`.

The edit must be purely whitespace. Names, values, initializer order, comments and test assertions all stay exactly as they are. Nothing new needs a test. The existing suites should simply pass as before, and a second formatter run should change nothing in these files. Other sources may need the same pass, and I still need to look at them.